The sources don't follow one consistent layout. Some declarations wrap well before the line limit, others run past it, and trailing comments are spaced unevenly. I want the whole tree to match the project's formatter settings, so a format check stays clean and diffs stay small. Behaviour must not change.

In this header, the trailing comment on `Machine` sits three spaces after the code instead of the two the formatter wants. The `FindNetrcPassword` declaration also breaks after `entries`, even though `host` still fits on the first line. The implementation file has the same mix. The `line` substring in `TNetrcTokens` and the `TNetrcStore` constructor initialiser overrun the limit, while `FindNetrcPassword` is broken early. The files were probably written by hand or with a narrower limit than the configuration now uses.

I will run the formatter over every file rather than fix lines by hand. That keeps each declaration and its definition wrapped the same way, for example `FindNetrcPassword` in both places. It also settles cases like `struct stat info {}` the way the tool wants. No token, condition or message text may change, only whitespace and line breaks. The existing tests are the real check, together with a formatter dry run that should report nothing.